A data file whose header claims more allocated records than the file actually holds still opens today, and a later AddRec would leave phantom records behind. Opening should refuse such a file with error 10010. The consistency checker must also flag it, without allocating or reading far past the end of the file on damaged counts.

Right now OpenFileBlock only rejects a negative AllocatedRecs. A large positive count opens cleanly as long as the header is otherwise sane. So I check the size after the journal replay. The file has to reach past the start of the last allocated slot, Allocated × Length. The final slot may be cut short, so I compare with <= and fail with 10010. This goes after the replay and not at header parse, because the replay can legitimately grow the file. In CheckFileBlock, recs comes straight from AllocatedRecs and sizes the freeRec vector, so a damaged header drives a huge allocation. I clamp recs to the slots the data actually holds.

The index side has the same problem with AllocatedPages. Here I report an error when the pages reach past the end of the file, and clamp A for walking. FreePages, FirstFreePage and RootPage still compare against the unclamped AllocatedPages, so the clamp doesn't produce spurious range errors for them. The tests pin a .DAT header with AllocatedRecs 500 failing open with 10010. For every open-time fault except .DIA, the checker must also report the file as unsound.